Working out a card's statement figures (each period's row count, largest amount and spending) is slow when the ledger is on a database server. Today every Balance row of the card in the whole span is read back one by one and tallied in the application, so on a server each row crosses the connection. On a server the engine should do the counting and summing and return one row per period. The totals must stay exact, and overflow must still be detected. The in-process file engine, where reading rows in index order is faster, should keep working as it does.

Right now periodFigures runs one query over the card's Balance rows between the first and last bound. It selects BalanceDate, the money type, the amount in units and its absolute value, and the loop places each row in its period and accumulates times, largest, spentUnits and the overflow flag. For the in-process engine that is the fastest approach, because the (CardID, BalanceDate, MoneyType, Money) index is read in order with nothing in between. On a server, though, every row is a round trip's worth of payload, and a card with a long history over many periods sends all of it. The plan is to let the dialect decide: a new prefersGroupedSums() on the dialect interface, true for the server dialect and false for the file one. periodFigures keeps its row loop in the else branch and calls a new sumPeriods when the dialect asks for grouping.

To group by period in SQL I need an expression that maps BalanceDate to a period index. A join against a bounds table would mean a temporary table or a VALUES list, and the dialects probably differ on both. Instead I build a nested CASE that halves [first, end) at the start of the middle period. Because the periods meet, each row settles after a logarithmic number of comparisons instead of a linear chain of WHENs. The recursion records the split points in text order so the binds follow the placeholders. One period yields its own index, first, as a literal and no placeholders. To stay within the 999-bound-value limit both engines accept, I process at most 500 periods per query. Indices are relative to the chunk, so I offset by first when storing. The chunk's own first and end bounds go in the WHERE clause, which means every row falls in exactly one period of that chunk.

The sums are the tricky part. A server's SUM over integers comes back as a decimal that we read through a double, which loses exactness once totals pass 2^53. The file engine raises an error on integer overflow. So I sum the spent units twice, once as units / 2^32 and once as units % 2^32, and rebuild the total with qMulOverflow and qAddOverflow, which also sets spentOverflows. This works only if / and % pair up so that high·2^32 + low gives back each value, negatives included, under each dialect's integer semantics. That needs checking rather than assuming. Because the spent expression appears twice, the money-type pair is bound twice, and it comes after the period bounds and before card id, from and to.

Edge cases. A period with no rows returns no group, so its figures must stay at whatever periodFigures initialises them to. If a period has rows but none of the spending types, the SUMs are NULL, so I still need to check that toInt reads NULL as 0. A row dated exactly on a bound must land in the later period, because the comparisons are BalanceDate < start. The largest value comes back through toDouble, the same as the abs column in the row path.

Besides the header declaration and the two dialect overrides, nothing else should need to change. I still need to confirm that every dialect implementation declares prefersGroupedSums, since it is pure virtual.

A test should run both paths on the same data and require identical PeriodFigures. The data should cover empty periods, more than 500 periods so chunking kicks in, rows exactly on bounds, negative amounts, totals crossing 2^32 and 2^53, and a total past qint64 that sets spentOverflows.